The tests check object kinds by comparing against bare integers: 0 for a plain object, 1 for a group, 999 for the import container. Readers have to already know what each number means, and the numbers drift. Several host scene tests build objects called "mesh" with the group code, which looks like a slip. I want every test, fuzz check and benchmark to use the host's named kinds for objects and surfaces, so each check says what kind it expects and the plain-object-versus-group mistakes stand out.

Right now the reader tests assert `standin::object_type(root) == 999` for the container an import produces, 1 for a top-level group, and 0 for header holders. They also create user objects with `make_object(0, ...)`. The fuzz helpers `is_model_group`, `is_level_mesh` and `check_made_objects` compare against the same literals. `add_random_scene` picks `kind >= 2 ? 1 : 0`. The benchmarks build headers, groups and grid meshes from 0 and 1. None of this is wrong for the reader, but every literal depends on the reader knowing the host's numbering.

I'll switch all of these to `HOST_OBJECT_PLAIN`, `HOST_OBJECT_GROUP` and `HOST_OBJECT_CONTAINER`, mapping each literal to the name for its current meaning. That way the reader-side assertions keep exactly the values they check today. I'm choosing the host's names over a local test enum so the tests and the host can't drift apart.

The host scene and list tests are the one place where the meaning shifts. They create objects named "mesh" or "other", or unnamed ones, with kind 1, and then give them vertices and surfaces. Those are plainly meant to be plain objects, so I'll use `HOST_OBJECT_PLAIN` there rather than carry the group code forward. Those tests probably don't depend on the kind, but I still need to check that nothing in vertex, normal, centre or rotate handling branches on it. The fresh-surface check compares `surface_get_type` against 0, and I'll name that one too, as `HOST_SURFACE_PLAIN`. I should also grep for any other literal object kinds passed to `make_object` or compared with `object_type`. The tests should keep pinning the same things: the root is a container with no parent, model groups are groups, and level meshes and holders are plain objects.